The automatic control cage settles its shape against one set of vertices (`bound`, or `every` when that set is non-empty), but it orders the triangles by facing against every raw `positions`/`normals` entry. When the two sets differ, the facing order is judged on vertices the cage was never fitted to. The order should be judged on the same vertices the cage was settled to, so the two steps agree.

Today `makeAutomaticCage` passes `every.positions.empty() ? bound : every` straight into `settleToAims`. Later, after `compactTriangles` and `bindCage`, it calls `facingOrder` with `positions.data()`, `normals.data()` and `positions.size()`. When `every` is empty, the cage is settled against `bound`, yet the facing order still counts vertices from the full arrays. Those vertices can take triangles against their facing on surfaces the cage was never fitted to. The order then marks or moves triangles for vertices that played no part in settling.

I'll bind the choice once, as a const reference named `judged`, and pass it to both `settleToAims` and `facingOrder`. The count then comes from `judged.positions.size()` too. A reference avoids copying the vertex set, and both calls see the same object. I'll update the comment so it says the order is taken over the vertices settled. Alongside this, `facingOrder` changes elsewhere: its first pass takes every sample as free, it separates vertices that have a facing surface in reach from those that depend on the wrong one, and `maxFacingPasses` rises from 6 to 8. The cage_order test changes from two plates with a hole to a thin plate with a loose upper control surface. It should pin down that no vertex hangs on a surface it faces away from, and that every vertex stays attached.